The runtime-context tests cannot build a project's starting context without a whole application object. Implicit variables, project import resolution and the per-project runtime contexts all exist only as member functions of RilkApplication, so each test has to create the full driver and set its cmdMode field just to check how profiles and command-line assignments layer over the implicit variables. I want this loading logic usable from the project state alone, with the run options passed in separately. The tests should then check context creation against that smaller surface, and the behaviour must stay exactly as it is today.

Right now the runtime contexts file defines RilkApplication::CreateImplicitContextForProject and RilkApplication::CreateProjectRuntimeContexts. The file-local helper addRuntimeContexts takes the whole application. CreateImplicitContextForProject copies implicitVariables, sets project_root, applies the default profile and then the active one, and sets PROFILE. Unless cmdMode is set, it finishes by copying commandLineContext on top. CreateProjectRuntimeContexts clears runtimeContexts and walks the imports depth first. It throws "Project namespace '{}' is used more than once." when a name repeats. All of this reads only project state (project, implicitVariables, commandLineContext, runtimeContexts) plus one option, cmdMode. Tying it, along with import resolution and the implicit variables, to the driver class is why the tests include the driver header.

I'm splitting that state along the line it already follows. Rilk::Workspace holds the loaded data. Rilk::LoadOptions carries cmdMode, and later probably unitFile, because the build run reads options.load.unitFile. The functions become free functions in namespace Rilk: createImplicitContextForProject(workspace, options, project), createProjectRuntimeContexts(workspace, options), and applyDefaultProfile(workspace, options). applyDefaultProfile is the no-project path: it copies implicitVariables into implicitContext, then adds commandLineContext unless cmdMode is set. Passing cmdMode as a separate options argument keeps the Workspace free of run flags. Building context only needs a const Workspace, which the signature makes clear.

The behaviour has to stay byte-for-byte the same. Every assignment set must still be copied before it is added, so that an append in one project's context cannot leak into the shared implicitVariables. The duplicate-namespace check must still fire before the context is emplaced. A null project must still raise InternalError. Other callers need updating too. The build run's dumpContexts and runBuild go to free functions taking the Workspace, with dumpContexts taking options.load and runBuild the whole RunOptions. Import resolution and addImplicitVariables probably move to their own headers with free-function forms; resolveProjectImports takes a second argument, which the tests pass as nullptr.

For the tests, this fixture changes only its plumbing. It holds a Rilk::Workspace plus a LoadOptions and calls Rilk::resolveProjectImports(app.project, nullptr) and Rilk::addImplicitVariables(app). It toggles options.cmdMode instead of app.cmdMode. The existing expectations stay unchanged, and that is what pins the refactor down. FLAGS, LIST and PROFILE should still layer the same way for each active profile and command mode. There should be exactly two runtime contexts, keyed "LIB" and "app". A namespace imported twice should still produce the same error message. The implicit-variables test should likewise show that with no project, cwd is taken from the command line only outside command mode, and that PROFILE stays unset.